Some devices store the cloud server's port as decimal text rather than as a numeric configuration value. Today the loader always reads the numeric value, so on those devices the port comes out wrong or zero and the cloud connection never gets configured. It should also accept a text-stored port.

When the host or port is missing, loadCloudServer re-reads both from the ids in CloudServerIds, taking the port through mib::get on the numeric `port` id. The loop only exits once serial, host and a positive port are all present. A device that keeps its port as text never yields a usable number, so it keeps retrying for as long as `running` allows. I am adding an optional Text id to CloudServerIds that defaults to 0. When it is nonzero I read the string into a buffer of mib::Text::kSize and convert it with atoi. Otherwise I keep the existing numeric read, so current callers behave exactly as before.

I am using atoi rather than strtol with error checks. Empty or non-numeric text gives 0, and the existing `port > 0` condition already treats 0 as "not ready yet", so no extra validation is needed. Tests should cover both paths, the empty-text case staying unready, and a zero portText still using the numeric id.